Timing a curved path validates every pair of consecutive samples with its own segment proof, one chord at a time. On long blended sections this is slow. The validator should be able to prove a whole region of joint space free at once, so that curved motions are certified with far fewer expensive checks while keeping the same guarantees.

Right now MotionValidator holds a state check and a segment check. The timing code's section_valid walks the samples of a section and calls is_valid(p0, p1) on every chord. The environment can already measure whether an axis-aligned box around a centre is fully free, because the motion bound is per joint. So the validator can take an optional third test that proves every state in a box between lower and upper corners valid, or returns false when it cannot. A false result does not mean the box holds a collision. I add a second constructor that requires all three checks to be non-empty, and I expose checks_boxes() and box_valid(). The existing two-check constructor stays, so callers without box support keep the per-chord path.

In section_valid, when boxes are available, I bound a run of samples. The box contains the chords between those samples. Where the box cannot be proven, I halve the run by sample index. A run of a single chord falls back to the segment check. The deadline should be able to stop either path. A test should use an exact ball obstacle and count segment and box queries. It should show that results match with and without boxes, and that boxes cut the number of segment calls.